The town report page carries every townsperson twice: once as the roster entry's fields (name, sex, occupation, age, abilities, coins, gems, items) and again as the whole written block, although the block is almost always just those fields laid out in the town file's fixed format. For a large town this roughly doubles the roster data on the page. The page should carry a block only when it cannot be rebuilt exactly from the fields, while still showing every block exactly as the town file has it, including odd ones written by hand.

Today the block writer in `kRosterFields` always emits the block through `p.text(p.blockText, TownReport::kLongestShownBlock)`. `appendRosterEntry` gets the block text beside the `TownRecord`, so every entry carries its fields and then the same facts again as prose. The format is fixed: number and name label, first and last name, the sex label, occupation label and occupation, then age and the abilities, a coins heading with the coins, and optional gems and magic item sections under headings that `appendVocabulary` already hands the page.

I want the page's script to rebuild the block from the fields, so the server sends `null` in place of the block whenever that rebuild would match byte for byte. To decide this I write the same rebuild on the C++ side and compare it with `blockText`. The rebuilt text has to hold the texts as the page holds them, not as the record does. Names, gem names and item names go through `cutText` with `kLongestShownText`, as their fields do. The occupation must be the string the page shows, `occupations_[occupation]`, and not `record.occupation`. So `RosterEntryParts` gains a view of that occupation, and `appendRosterEntry` computes the index once and passes both. Comparing against the real block, rather than assuming towngen's output, keeps hand-edited or odd blocks exact. Anything that differs, such as "Joan  Sex:" where the blank between first name and sex was kept with no last name, is simply carried whole as before.

The rebuild must follow the format closely. The last name and its space appear only when the last name is not empty. The Str percentile in brackets appears only when the first ability is exactly 18. The first coin is always written and the rest only when above zero, joined by ", ". Gems start on a new line and are separated by spaces, each as "name (valuegp)". Items start on a new line and are separated by ", ". The gems and items sections appear only when their lists are not empty. Lines join with a bare '\n'. The page's expected blocks use '\n', so the block text is probably normalised from CRLF before it gets here, but I should confirm that. A block long enough to be cut by `kLongestShownBlock` will not equal the rebuild unless it truly is the same text, so it falls through to the carried path.

The script needs the gem value exactly as the town file writes it, so `gemList` now emits `goldValueText` inside quotes as a string rather than a bare number. Otherwise a number reformatted by JavaScript might not match the file's text. It also needs the fixed texts, so `appendVocabulary` adds a "labels" list: name, male, female and occupation labels, the age label and the coins heading. The ability and coin labels already go out with the vocabulary. The script in report/page/data.js must rebuild from exactly these pieces in the same order, and handle `null` by rebuilding. That file changes alongside this one.

The cost is building one extra string per townsperson while writing the report. That is small next to the page output, and simpler than trying to prove from the record alone that the block is canonical.

The test should pin down three things. A towngen-style block, with percentile strength, gems and items, comes out as null. A block that cannot be rebuilt, like Joan's with the doubled blank, is carried whole. `gemList` holds its values as strings such as "50" and "575". The escaping checks on `<b>` and `<!--` should still pass.